Writing a field's term dictionary is slower than it needs to be. The FST builder emits every node as its own write of a few bytes. Each of those writes goes straight down through all the layers of the sub-file writer, and that costs more than building the node did. Indexing large text corpora spends noticeable time there. The term dictionary output should reach the sub-file in large writes instead. The bytes written must stay exactly the same, and everything must still be fully written by the time a field serializer is closed.

Today `FieldSerializer` owns a `detail::SubFileSink`, and `new_field` hands it to `TermDictionaryBuilder::create`. That sink forwards each `write` straight to the `TerminatingWrite`. The FST builder writes node by node, so the sub-file writer sees a flood of tiny writes and pays its per-call cost on each one. I want a second sink that collects bytes in a fixed buffer and passes them on in large chunks. I'll use 64 KB, allocated once with `make_unique_for_overwrite` so it isn't zeroed. The plain `SubFileSink` stays as it is for any other users. The serializer's member and constructor switch to the buffered type. The builder keeps the sink's address, so it stays behind a `unique_ptr` and survives moves of the serializer.

The fast path in `write` stays inline: copy in when the bytes fit in the remaining capacity. Otherwise an out-of-line `write_through` drains what is buffered. Then it either writes the chunk directly, if it is at least the capacity, or starts a fresh buffer with it. The fit check is `bytes.size() > kCapacity - len_`, written that way so it cannot overflow. `flush` must drain before flushing the output, or a flush would lose ordering. I also need a separate `drain` that does not flush. `FieldSerializer::close` calls it after `finish()`, because the builder's final bytes would otherwise sit in the buffer. `drain` resets `len_` with `std::exchange` before writing, so a failed write doesn't leave stale bytes to be re-sent.

A test should check that the term dictionary bytes match the unbuffered output exactly. That includes writes that straddle the buffer edge, writes bigger than the capacity, and a close with a partly full buffer. It should also check that every field's terms are readable after close.